In the equilibrium section (driver slot 6), GleichgewichtDrucken both computes the section's values and prints its report lines. Nothing can get those values without triggering the printing. The computation should be something that can be run on its own, with printing done as a separate step, like other sections are being treated.

Today GleichgewichtDrucken does everything for slot 6. It finds the foot point of the deep slip plane and sets N.Hext from AeussereHorizontalkraft. It builds the vertical working values, then works out N.SummeH1 and, for a soldier pile wall with a negative sum, the extra embedment. That result is merged into St.DeltaT, which is zeroed below 0.01 m and when P.Wandfuss is 3. Only after all that does it print. I'll split it at exactly that point: everything up to the DeltaT clearing becomes GleichgewichtBerechnen, and the report lines stay in GleichgewichtDrucken, which then only reads those values. The header comment describes both functions.

GleichgewichtAbschnitt has to call the computation first and the printing second, so the order is the same as before. Einbindung gets the same split, and the other slots get theirs in other files. A test should check that St.DeltaT, N.Hext and N.SummeH1 come out the same as before for a soldier pile wall, including the hinged-foot case and the case just under 0.01 m. It should also check that the printed report is unchanged.